A noisy application in the sidebar can't be quieted. Today, silencing its notifications for a while means stopping its notifications everywhere. Users want to right-click an application's row, or press the menu key on it, and mute its notifications for an hour, for eight hours, until tomorrow morning, or until they turn them back on. Its messages should still arrive and be counted. The row should then show that it is muted: to the eye, to screen readers (for example "Backups, 2 unread, notifications muted"), and in a tooltip that says until when. The same menu should turn notifications back on.

AppListModel currently shows each application row through the live ListProjection. It gives the name as DisplayRole, the name plus unread count as AccessibleTextRole, and several custom roles. It knows nothing about whether an application's notifications are held back. The state side will hold a MutedApps object with mutedUntil(id), isMuted, mute, unmute and a changed signal, and the pane's context menu will drive it. What the model lacks is a way to read that state and show it.

I'll pass a const MutedApps* into the constructor. It defaults to nullptr, so existing constructions and tests that don't care keep working, and AppListPane will pass &state.mutedApps(). In data() a small lambda looks up mutedUntil for the row's app id. It returns nullopt when there is no MutedApps, and the lookup only runs for the roles that need it. From that lookup I derive a new MutedRole (a bool, for the delegate to draw), an AccessibleTextRole that appends "notifications muted" to the existing accessible name, and a ToolTipRole. The tooltip role returns an empty variant when the app isn't muted. I could have put the muted state into the projection, but muting is a local preference that has nothing to do with the server data the projection reflects. Keeping it as a separate source that the model listens to is simpler.

The tooltip needs care. mutedUntil can hold a nullopt "until", meaning until turned back on, which gets its own sentence. Otherwise I convert to local time. If the date is today I show only the short-format time. Otherwise I show the day name and the short time, joined through a translatable "%1 %2" so locales can reorder them. I compare against a passed-in `now` so the function stays pure and testable, and data() supplies currentDateTime. A mute that has passed its deadline should probably be dropped by MutedApps itself rather than by the model. That still needs a look.

When MutedApps emits changed, I emit dataChanged over rows 1 through the last row, limited to the roles that depend on muting. Row 0 is "All Messages" and has no app, so the guard checks for rowCount() > 1. I'm not tracking which app changed: mutes are rare and the rows are few.

The test should press the menu key on an application's row and confirm that no unmute action exists yet. It then triggers the eight-hour mute and checks three things: MutedRole is true on that row and false on another application's row, the accessible text reads "Backups, 2 unread, notifications muted", and the stored deadline is within a couple of seconds of eight hours from now. The tooltip should start with "Notifications muted until " and contain the locale's short time. Reopening the menu should show unmute and no mute submenu, and unmuting should restore the plain accessible text and an empty tooltip.